Only the admin asset page leaves out the body when answering a HEAD request. Every other reply, such as a 404 or an error, still sends a body after the header. On a kept-alive connection the client then reads that body as the start of the next response. HEAD answers should carry GET's header and no body.

Today `reply` builds the response, sets keep-alive from the request, moves the body in and calls `prepare_payload`, which sets the length headers. Only `admin_page`'s success path clears the body afterwards for `http::verb::head`. Every other reply still ships its body to a HEAD request: the not-found reply in `admin_page`, for instance, and probably others built through `reply`. Patching each caller is easy to miss. So I move the check into `reply` itself, after `prepare_payload`. That way the header still carries the length GET would have, and the body goes empty. `admin_page` then just passes the result of `reply` through. Any path that builds responses without `reply` still needs a look.

The relay test harness must know which requests are HEAD. Otherwise it parses the responses wrongly. I record that per request whose header parsed. Malformed headers are left out, because they still get a plain 400 with a body. The harness then tells the response parser to skip the body for those requests. A test should pipeline a HEAD for a missing page and then a GET, and check that both answers parse cleanly.